When a sync write-back to the data folder is cut short by a crash, the folder can be left half-written, and loading the accounts afterwards may read or tidy away files before that write-back is finished. Loading should first complete any interrupted write-back, and callers should be able to run their own work once a load succeeds. Separately, built-in names from the string table (default accounts, "-SPLIT-") should reach the model in the 1252 encoding the data files use.

CAccounts::Load currently resets its state and goes straight into LoadAccountFiles. If a sync write-back died partway, the folder holds a mix of old and staged files, and Load reads whatever it finds. Any tidying later in Load could also remove files the write-back still needs. So recovery has to be the first thing Load does, before any file is read. I will call RecoverDataFolder(folder), probably provided by the write-back journal header that the handheld sync code now includes as well. If it fails, I return through Fail(r, folder) so the error gets reported the same way as other folder failures, and I do not load from a folder I could not repair. I will also add an optional options.afterLoad callback. It runs only after folder_ is set and the load has succeeded, so hooks never see a folder that failed to load.

The string table returns UTF-8, but account names and category text are stored as 1252. Default account names made in CreateDefaultAccounts, and the split label in GetCategoryDisplayText, should go through LoadString1252 instead, matching the other call sites. Tests should cover three cases. First, an interrupted journal is completed before accounts are read. Second, a recovery failure makes Load return an error without loading anything. Third, afterLoad fires once, with the folder, and only on success. A non-ASCII default name should come out in 1252.